A run parses the input table twice on the pool: once while the mesh scan counts the grid, and again while the load fills ExIn, EyIn and EzIn. For large tables that doubles the most expensive part of the import. The table should be parsed once, with the load's records placed during the same pass that counts them. Logs, warnings, errors and the filled field must stay exactly the same as a sequential import, wherever the chunks end. Nothing read beyond the grid the scan finally reports may be left in the store.

Today the parallel-read test builds each table variant, imports it once sequentially, then imports it on the pool for every chunk layout. It compares error text, warnings and log, and when there is no error it compares the field. The helper import_table does probe, find_input_grid, check_input_grid, shift_z and fill_grid as a run does. It collects the field over exactly 1..Nix, 1..Niy, 1..Niz, each capped at the store's maximum. That is enough while the scan and the load are separate passes, because the load only ever writes inside the grid it was given.

With the scan reading ahead, that stops being true. Once the scan knows the fast and middle counts, scan_table sets up a RecordPlacement whose slow-axis count is the store's capacity, not the final count. It then hands the usual records to UsualRecords as it counts them. The slow count is still unknown at that point. So records beyond the end of the grid, for example trailing records, or ones after a change in the table that ends the count early, can be written at slow-axis nodes past Niz (or whichever axis is slow). The load then finishes from what was read ahead. If it does not clear or bound what landed past the grid, stale values stay in the store. Later phases or a careless index would see them, and the current field comparison would never notice because it stops at the grid's edge.

So I widen what the helper collects to one node beyond the grid along each axis, still capped by Nixmax, Niymax and Nizmax. The sequential import never touches those nodes, so they hold whatever a fresh store holds. The read-ahead import must match that. One node is enough to catch leftovers along the slow axis, where read-ahead overruns. It also guards the fast and middle axes cheaply, without comparing the whole store for every layout and every changed line.

The helper gets a flag, defaulting to off, so existing callers keep their meaning. With the flag on, it creates a UsualRecords and passes its address to both find_input_grid and fill_grid, as the driver in run_phases now does. With it off, it passes nullptr, and fill_grid falls back to reading the usual records itself when a pool with more than one thread is given. The sequential baseline passes no pool, and scan_table with a GroupReader gets nullptr anyway, so the flag does not matter there and the baseline stays a single import.

In the test body I loop over both settings inside each layout. The scoped trace names the setting so a failure says which path broke. The same expectations apply to both paths: identical error, warnings and log, and an identical field, extended by one node, when the sequential run had no error. After an error I still skip the field comparison, because the run ends there and chunks parsed past the faulty record may have filled more.

The edge cases the varied tables should exercise are these. A change that ends the count partway, so the read-ahead has placed records beyond the final slow count. A fast or middle count that exceeds the store's capacity, where the scan must not read ahead at all. Off-mesh records that must warn once with the same line as sequentially. Unreadable records, where the sequential reader takes over and error text must match. The test also needs the parallel_load header for UsualRecords.